When the user has set a display name, sending a mail builds a sender of the form "name<address>". That composed text must never be taken for the user's own address. After such a send, the settings window should still show the plain address the user entered, "設定" should save that address unchanged, and every later send should go out from the same address without errors. Also, a subject pasted with a line break goes out with blanks in its place. The sent list should record the subject exactly as it went out, not as it was typed.

Composing with NAME9 set makes the From header "山田 太郎" followed by the address in angle brackets. The existing test only checks that the first message carries that text. I suspect the send path writes the decorated sender back into whatever the settings form and later sends read as the own address. If so, the next time SetForm opens, MailText would show "name<address>". Pressing OK would then store that in xqmail.ini, and a later envelope sender would be built from it, possibly with nested brackets, and the server would refuse it. I still need to trace where the From text is assembled and which shared variable it touches. The fix should build the display form locally for the header and leave the stored address untouched, rather than stripping the name off again when it is read back, since stripping would guess at user data.

One send is not enough to prove this. The damage could compound only on a second send, or only after the settings window has been opened and closed between sends. So the test sends twice and opens and closes SetForm after each one. Each time it checks that MailText equals ownAddress. Then it presses OkCommand and compares the ini file byte for byte, Shift-JIS encoded with CRLF line endings and the SMTP, POP3, MAIL and APOP lines. A third send must arrive with envelopeFrom exactly "<ownAddress>", and no message box may have appeared along the way.

The subject is a separate fault with the same theme: what the program records should match what it actually did. A line break pasted with Ctrl+V can leave "\r\n" inside the single-line subject field. The outgoing header replaces it with blanks, so "会議\r\n日程" becomes "会議  日程" with two spaces. The sent list probably still copies the raw field text. I would clean the subject once, before the send, and use that same value both for the header and for the sent record. That is better than applying a second, separate cleanup in the list writer, which could drift from the first.

The edge case I need to confirm is that the paste really leaves a newline in the field. The test asserts this before sending, so it cannot pass trivially if the widget already strips breaks on paste. The test then checks the subject the server received and the single entry in sentList, and both must equal the blank-joined text.

I will keep these tests in the existing WriteFormTest fixture next to the sender test, reusing openComposer, uniqueRecipient, receivedFor, fileBytes and sjis. A small local lambda that runs one send and returns what the server received avoids repeating the same steps three times. Nothing outside the send path and the sent-list record should need to change.